The Modbus test for failed exchanges tries to do too much. Besides checking the status and failure value of each kind of failed exchange, it also pins down the retry count, the per-attempt time-out pacing and the transaction log, and it checks "nothing was sent" twice. Trim it back to failure outcomes so it stays focused and is easier to read and keep up to date.

Right now `FailedExchangesGiveTheirStatusAndTheFailureValue` covers four cases. An unsupported function returns nullopt and writes nothing, and this is checked both on `fp.port.written()` and on `tx()`. Node 0 gets "Broadcast". A silent device with `ImpostaRetry(3)` has to take exactly 2400 ms, leave four `tx()` entries and three "Time out" entries, and end as `TimeOut`. A refused write ends as `ErrorePorta`. The retry block is about how many attempts are made and how they are paced, not about which status and value a failure gives. It also forces the test to put state back afterwards by clearing `device.silent` and calling `ImpostaRetry(1)` before the port-error case.

I'll drop the retry block and the two lines that only undo it. The refused-write case then runs on the fixture's defaults; I still need to check that this means one attempt and a device that is not silent. The empty `port.written()` check already proves nothing went out, so the `tx()` check on the same call adds nothing. Retry pacing probably has, or should have, its own test, and that needs a look before this one stops covering it. The port-error case still measures its time from `prima` and must keep showing that a refused write uses up its time-out.